When a command-line run fails, the message people see depends on which command they ran. The case-series command, the raw-data commands and the main report each word failures differently. Running out of memory, for example, is reported in several ways. Writing the output file also has its own special handling in one place. Every command should report a failure that ends it with the same plain wording, so users get one consistent message.

In this file both `RunCaseSeriesCli` and `RunCaseSeriesOnControls` send anything they catch through `SeriesFailureText`. The Harrow report path has three catch clauses of its own: "Out of memory", `e.what()`, and a generic unknown-error text. The raw-data path copies those three clauses, while its raw case-series entry uses `AnalysisFailureMessage`, which carries analysis-fault wording that makes no sense for a file-write error. `RunCaseSeriesOnControls` also wraps `platform::WriteWholeFile` in a private try that catches `FileWriteError`, shows `e.what()` and returns `ExitAnalysisFailed`. I'll put one shared `CommandFailureMessage` in run_failure.h and call it from every command's `catch (...)`. For ordinary exceptions it passes `what()` through unchanged. For `bad_alloc` it gives a friendly memory message. For anything else it gives a generic "unexpected error" line.

That makes the inner try around the write redundant. A write error already ends in the outer catch, gives the same exit code, and, assuming `FileWriteError` derives from a standard exception, shows the same text. The `WriteOutputText` return-false branch stays as it is. `SeriesFailureText` is probably left with no callers, so I need to check whether it can go. The test should pin the exact strings for a `runtime_error`, a `bad_alloc`, and a non-exception throw such as an int.